When the settings file's name is taken by something that isn't a regular file, such as a folder, a FIFO or a loop of links, startup treats it as missing and runs the first-start flow. That flow offers to overwrite the set files. Startup should instead tell the user the settings can't be read and start with default settings.

Right now `runStartup`, when no parameters are given, asks `platform::files().exists(settingsFile())`. `exists` is true only for an existing file and not a folder, so any false answer sends us to `runFirstStart()`. That treats an unreadable entry under that name the same as a truly free name. That is wrong, because first start would offer to overwrite the set files. The files layer can now report `kind` with three outcomes, and the ini reader already marks `Other` as unreadable. So I switch on the kind. `Missing` keeps the first-start path and returns true. `Other` shows a bilingual `tell` naming the file via `fileNamePart` and then falls through as though a file were present. `File` behaves as before.

The `Other` case should still reach `MenuSetIniFile->setVisible(true)`. So I use `break` and not `return`. A dangling link counts as missing, following the POSIX `kind`. A startup test should pin down that a folder at the settings path produces the message and skips first start.